The main window's region button and print button do nothing. Clicking the region button should open the regions-of-interest editor for the displayed record and apply the edits. Clicking the print button should open the print dialog and print the record, its plot, selection and comment. Without this, users cannot edit regions or print from the main window.

Right now this header declares TForm6 and TForm11 as bare QDialog subclasses that have only a constructor. Their comments say the printer choice and the region grid arrive with later features. The main window cannot call anything on them. It has no way to load a record's regions into the editor or to ask the print dialog to print. To add those operations, I'm giving each dialog its own header under mainwindow/, tform6.h and tform11.h. This header will include both and drop its stub classes along with the QDialog include. Code that reaches the dialogs through AppWindows then sees the full types, and the QPointer members still compile. The alternative is to grow the stubs in place, but that would crowd the window registry with dialog behaviour.

The two handlers go in a new TForm1 source file and are connected in connectHandlers. rngbuttonClick must return early when there is no displayed record or the form11 pointer is null, which happens before the window exists or after it is gone. It must also do nothing if the dialog is cancelled. When the edited record is the thread's live record, the regions are copied to the thread so a running scan follows them. SpeedButton2Click shows an error if printRecord fails. Tests should check that a cancelled edit changes nothing and that an edit of the live record reaches the thread.